Calls that the central server makes to this instance are kept only in the in-memory activity log, so a restart loses them and nothing on disk says what was asked or answered. Worse, for "sql.exec" there is no way to tell after a crash whether a statement had already been sent to the database. Every call should be written to the instance's audit trail when it ends, pings included. A statement should be recorded on disk as started before it can reach the database, and must not be sent if that record cannot be written. Refused calls get no started record.

Today `runCall` builds a `CallFacts` and its `record` lambda hands it to `dispatch.activity->Record` when the call finishes. That lambda returns early when there is no activity log. The policy gate, `CheckCallGate`, runs before the handler, and a refusal sets the error and the rule. `runGuarded` records the facts itself when a handler fails. The ping path in `onMessage` publishes "pong" and records nothing. All of this lives in process memory, so it does not last past a restart.

The end of a call goes through `AuditCallEnded`, and the natural place to call it is inside `record`, so every path that records activity also audits. I compute the subject once from `natsMsg_GetSubject(msg)` so the lambda can pass it along. `runGuarded`'s failure branch calls `Record` directly, so it needs its own audit call. There is no started sequence there, so it passes `std::nullopt`. Ping has no activity log, which means `record` would skip it. So after the pong is published I build a small `CallFacts` with the method "ping", the duration and the reply size, and audit it. Doing this after the publish keeps the audit write off the reply's path.

The started record is the part that matters for statements. It has to come after the gate, because a refused call runs nothing and should leave no start behind. It also has to come last before the handler. I call `audit::RecordStatementStarting` only when there is no refusal, `dispatch.durableStart` is set and `args` is not empty. If it fails, the call fails with that error and the handler is never reached. If it succeeds, its optional sequence goes into `startedSeq` so the end record can pair with it. I assign it in the condition of the `else if` so the budgeted and unbudgeted branches both see it. Making the start record a precondition, and not something written alongside the handler, is what lets a crash leave at most a start without an end, never a statement that was sent with no start.

Whether a method needs a durable start should be decided once, at subscription time. So `SubscriptionDispatch` gets `durableStart`, set when the method is "sql.exec". `partyID` also has to be set outside the block that only non-ping subscriptions enter, or the ping audit would carry an empty party. On the activity side, the other files add `ActivityLog::Restore` and split the ring write into `keep`. That probably lets the audit trail be read back at startup without touching the statistics. The audit module itself still needs a look.

Tests should check several things. A refused "sql.exec" writes no start. A failed start returns that error and never runs the handler. A successful call passes the same sequence to the end record. A ping is audited with the party set and method "ping". A handler failure in `runGuarded` is audited once.